Some test sources no longer match the project's formatting style. The helper that starts a throwaway PostgreSQL server for tests is the main example: its long argument lists for initdb and postgres are wrapped by hand, and a few lines run past the column limit. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check fails. I want these files to match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all. The same commands must run, with the same arguments in the same order.

The server helper builds two command lines: one for initdb and one for postgres. Each starts with an optional prefix that, when running as root, runs the command as the "postgres" user through setpriv. After that come the binary path and its options. The lists are hand-wrapped with several QStringLiteral entries packed onto each line. The binFolder helper has a long entryList call and a long if condition that combines QFile::exists with the version comparison. Both sit on single lines that are wider than the rest of the file allows. None of this is wrong as C++. It just isn't what the configured formatter produces, so the file drifts every time someone formats it.

The cause is simply that this code is wrapped by hand, not in the shape the formatter produces. Judging from the shape it wants elsewhere, the style breaks binary operators before the operator. It puts a leading "+" before the QStringList when concatenating onto asUser, and a leading "&&" in the condition. When the initdb and postgres braced lists don't fit on one line, it puts one element per line rather than packing them. When the versions declaration is too long, it breaks after the "=" and indents the right-hand side.

I'll apply the formatter to the whole file rather than hand-tune individual lines. Hand edits would just drift again. Other options are to fence the argument lists with formatting-off markers, or to loosen the style configuration for test code. Either would hide the problem and leave test files looking different from the rest of the project, so I'd rather accept the longer one-per-line lists. They are arguably easier to read anyway, since each initdb or postgres option pair is easy to scan.

The thing to be careful about is that nothing semantic moves. The initdb list still has to be the binary, then -D with the data path, -A trust, -U kt, --no-sync, -E UTF8 and --locale=C, in that order. The postgres list still needs -p with the probed port, -k with the folder path, and the two -c settings. The setpriv prefix and its "--" separator must remain first, because first() and mid(1) split the program from its arguments. In binFolder, the test remains v.toInt() greater than the section of best at index 4. The isEmpty short-circuit stays grouped inside the parentheses, so reflowing the condition must not change how it groups.

The same reformatting probably applies to the neighbouring test sources, which have the same kind of drift. That includes an out-of-order include block where QRegularExpression should sort after QJsonObject, long QVERIFY2 and QCOMPARE calls, and a lambda passed to connect. It also includes a struct whose opening brace the style wants on its own line, and a switch whose short cases the style collapses onto single lines. I'll format all of those in the same pass so the tree is consistent in one go.

For verification, the existing test suites should build and pass without any change in behaviour. In particular, the PostgreSQL-backed tests still need to bring up the server, both as root and as a normal user. Running the formatter over these files a second time should produce no further changes; that is the real check that they now conform. If a formatting check runs in CI, it should report these files as clean.